Grid reports print multi-line cell text badly. A cell containing line breaks (CR LF, CR or LF) or TABs has those control characters passed straight into the page line, and column widths are measured on the raw text. Under Word Wrap, each line break should start a new printed line, and an empty line in the middle should stay. Under Truncate, a line break or TAB should print as a blank, and widths should be measured the same way.

Today firstLine trims the text and, if the whole of it fits, returns it as one line. Otherwise, under word wrap, it cuts a wrapped piece. continuationLine does the same for the rest past an offset. Neither looks for '\n', so an embedded LF sits inside a printed line and wrapping treats it like any other character. I plan to normalise the cell text first, in a separate step elsewhere. Under word wrap each break becomes a single LF and a TAB a blank. Under Truncate the text collapses to one line. Then the cutting code only has to honour LF. I make firstLine delegate to continuationLine at offset 0 when wordWrap is on, so the break logic lives in one place. The truncate path is unchanged apart from dropping its wrap branch.

In continuationLine I take the part of the rest up to the next LF. If that part fits, I return it trimmed and continue just past the LF. But if only blanks and LFs remain after that point, I return offset 0, so trailing breaks make no extra lines. A middle empty line still comes out as "". If the part does not fit, I wrap within it, and an empty fit still ends the cell. The column-width calculation must also measure the one-line form. Tests should cover all three break styles in both modes, TABs, per-line wrapping, leading, interior and trailing empty lines, and widths measured with breaks as blanks.